The test helper that turns the mouse wheel over a widget can only send vertical notches. A test needs to check that a sideways wheel over a picker also leaves the keyboard focus where it was, so the helper must also send horizontal notches. Existing callers must keep working unchanged.

Today TurnWheel in the testing_support header takes only a widget and a step count. It sends a wheel event with an angle delta on the y axis, down for positive steps. A new small-screen test wants to turn a sideways wheel over a picker and then check that the focus stays on the control the user had. The helper has no way to send that. I would rather not write a second helper that copies the same spontaneous-event setup. Instead I add a Qt::Orientation parameter that defaults to Qt::Vertical, so every current call keeps its meaning. That needs <Qt> in the header for the enum.

In the definition, the sign of the notch stays as it is: -120 for positive steps, otherwise 120. Only the axis changes, with horizontal putting the notch on x, so positive steps mean right. I update the header comment to say that. The test should turn both a vertical and a horizontal step over one picker. It should then check that the focus is still on the other picker and that typing changes only that picker.